Reading a session transcript always fails: every file is rejected with a message that the transcript readers are not built. Users with Cursor, Claude Code or Copilot `.jsonl` logs cannot capture anything. Reading a session file should work. With host "auto", the tool should work out which host wrote the file from its opening lines, cheaply even on very large files. It should give a clear rejection for non-files, non-`.jsonl` names and unrecognised formats. There should also be a way to list a workspace's session files for one host or all hosts, newest first.

Today `read_session` is a stub. It ignores the host argument and throws `UnsupportedSessionFile` with "cannot be read yet" for any path. The header already promises more: "auto" sniffing, a resolved `source_path` and `captured_at`. The per-host readers `read_cursor`, `read_claude_code` and `read_copilot` are being built alongside. The dispatch point is the missing piece. The header should also say that every front end goes through `read_session` and none calls a host reader directly.

For "auto" I add a sniffer that looks only at the head of the file. Reading and parsing the whole transcript just to pick a reader would be wasteful, since these logs can be huge. So I read in 64 KiB chunks until `SNIFF_WINDOW` (64) line ends have been seen, then truncate there. The cut treats "\r\n" as one line end. When a chunk ends in a bare "\r", I read more before deciding, so a split pair isn't counted twice. If the head isn't valid UTF-8, I return nothing rather than guess. Each line that starts with '{' is parsed with simdjson. I don't hand the recognisers the full DOM. Instead I build a `Json` copy of the top level only, with nested objects and arrays left empty. The recognisers only look at top-level keys, so a multi-megabyte record is never copied whole. The first record any recogniser accepts decides the host, tried in the order Claude Code, Cursor, then Copilot. Blank and unparsable lines still count toward the window, so a file of garbage stops quickly.

`read_session` itself first rejects empty paths and anything that isn't a regular file, using the non-throwing filesystem call. It then checks that the name ends in ".jsonl", compared case-insensitively. An explicit host is used as given. "auto" falls back to an empty string when sniffing finds nothing, which lands in the unsupported branch with a message naming the three shapes it looks for. A `FileError` raised by a reader, probably because the file vanished or became unreadable after the checks, is turned into `UnsupportedSessionFile` with the same sentence. That way callers deal with one exception type. On success I set `source_path` through `resolve_path` and `captured_at` through `now_iso`.

I also add workspace discovery. It accepts "all", "cursor", "copilot" or "claude_code" and returns an empty list for anything else. It resolves the workspace (defaulting to "."), gathers results from each host's discover function in the order Cursor, Copilot, Claude Code, and sorts them newest first by mtime. The sort is stable, so equal times keep that host order. Files whose mtime can't be read count as 0 and sink to the end. The header needs `<optional>` and `<vector>`, the `SNIFF_WINDOW` constant, and declarations with those contracts spelled out.

Tests should pin down several things. A CRLF file and a file whose "\r" falls exactly at a chunk boundary should both be sniffed the same as the LF version. A recognisable record at line 64 should be found, while one at line 65 should not. Invalid UTF-8 in the head should yield no host. A huge first record should still sniff correctly. On the read side, tests should cover rejection of directories, missing paths and ".json" names, acceptance of ".JSONL", and the unsupported-format message when auto-detection fails. Explicit host override should be checked too. For discovery, tests should cover newest-first ordering with stable ties and the empty result for unknown host words.